Error messages that name a decision variable build its text in more than one place, and the forms can drift apart. The continuous-variable error from the binary lowering only handles tuple subscripts and shows any other subscript value as the bare name, dropping it. Every message should name a variable the same way, such as "x[0, 1]" with subscripts and "x" without, so users see one consistent form.

Right now `refuse_continuous` writes its own label. It takes the str of the name, and only when the subscripts are a non-empty tuple does it join their strs with ", " and wrap them in brackets. Any other subscript value is silently dropped from the message. The dimod conversion has its own `variable_text`. It returns the bare name for an empty tuple, and otherwise iterates whatever the subscripts are with `for_each`. So the two places already treat anything that is not a tuple differently, and each future fix would have to be made twice.

I'll put one `variable_text(label, subs)` into the variable map module, next to the code that holds the subscripts, and declare it in its header. An empty tuple gives the name alone, and a tuple gives "name[a, b]". Any other value is shown whole inside the brackets rather than being iterated or dropped. Both callers then delegate to it, which needs the header included in each. Tests should pin the continuous-variable message for subscripts (0, 1) as `x[0, 1]`, and for no subscripts as `x`. They should also check that the dimod bound and finiteness messages name the same variable in the same text.